The corpus reader behind textgrids2arrow takes the layout ("long", "short" or "auto") as a raw string and hands it down to every file read. A misspelled name is only refused when a file is opened, and it is checked again for every file. It should be checked once, when the arguments come in. An empty list of files should still read nothing and fail nothing. Users also want to choose what one row of the Arrow stream stands for, through a `rows` argument that defaults to "items", so that output made today does not change.

Today CorpusOptions holds `file_type` as a std::string defaulting to "auto". read_file passes it straight to read_from_file. That reader throws FatalReadError for an unknown name before it touches the file, so a bad name reaches each worker as a read-time failure and the string is parsed once per file. The header now offers a Layout enum and layout_named, and the string overload of read_from_file is going away. So the option becomes `Layout layout = Layout::auto_`, and the name is resolved once in the argument code. There, an unknown name is refused only when there are paths, which keeps the rule that an empty list reads nothing and so refuses nothing.

The stream also needs a row level. I'm adding `RowLevel rows = RowLevel::items` to CorpusOptions, with a `rows()` accessor on the reader, so the Python side can learn what one row stands for when it describes the stream. Items stays the default so nothing changes for existing callers. How the builder uses the other levels still needs a look in the batch code.

read_run has grown into one body. It works out where the run ends, then reads files through a lambda, `read_here`, that captures `id`, the builder, the run and the byte count, and then decides between reading here and spreading over the pool. I'm splitting it into run_extent, read_here, read_serially and read_on_pool, all const. run_extent returns the end and byte limit as a small struct: at most batch_files files when that is set, with no byte limit; otherwise kAutoBatchFiles files or kAutoBatchBytes of text. read_serially stops when it reaches the end or the limit. If `cancelled_` is set it returns false so the run is thrown away, and otherwise it records `files_end`. The raw pthread signal code moves behind a signal-mask helper from textgrid/os/signal_mask.h, and that needs checking on the pool path.

Tests should pin down four things. An unknown file_type with files raises "Unknown file type: {name}", while the same name with an empty list succeeds. "long", "short" and "auto" still pick the same reader. Rows default to items. Runs still split at the same file counts when batch_files is fixed.